The List-Unsubscribe setting can't be changed from the settings dialog. Whether sent mail carries an unsubscribe header, and which unsubscribe page URL it points to, lives in the environment's KestrelT.ini, and that is where the send run reads it. Today a user has to edit that file by hand to turn the header off or set a page URL. The sender page of the settings should show these two values and let the user change them. A URL that would break the header should be refused before anything is stored, with a clear explanation.

The settings dialog edits the numbered `SystemOption` fields through `Field(n)`. `Check` refuses bad values with `refuse`, and `Save` writes the options and accepts the dialog. The List-Unsubscribe settings are not among those options. The send run reads them from the environment's KestrelT.ini through `EnvironmentIni`, which already offers `LoadListUnsubscribe`, `LoadListUnsubscribeUrl` and `SaveListUnsubscribe`. So the dialog only needs to read and write through that class. I won't add a new option index, because that would be a second copy the send run never looks at.

On the sender page I add a group box holding a check box, a line edit for the page URL and a wrapped note. The note explains that an unsubscribe arrives as a refusal mail at the sender address, and what `{TOKEN}` and `{EMAIL}` stand for. The group exists only when `options_.GetEnvManager()` returns an environment. Otherwise `unsubscribe_` and `unsubscribe_url_` stay null, and `Check` and `Save` skip them. I expose both widgets as `UnsubscribeBox()` and `UnsubscribeUrl()` so a test can drive them. The header needs forward declarations for `QCheckBox` and `QLineEdit`.

For validation I call the engine's `CheckUnsubscribeUrlTemplate` instead of writing rules of my own, so the dialog and the send run can't disagree. The engine's check reports its reason as Shift-JIS text, which I show with `TellUser`. I also switch to the first page and focus the URL field, like the existing refusals do. One catch is the conversion: a character that Shift-JIS cannot hold probably comes out of `ToSjis` as "?", and "?" is legal in a URL. To stop that, I append a `\x80` byte whenever the trimmed text contains any character at or above 0x80, so the template check refuses it. That covers Japanese domain names and emoji alike. The check runs whenever the field exists, even with the box unchecked, so the stored URL is always one the send run can use. An empty URL is probably accepted and means no page URL is set; that still needs a look in the template check.

In `Save`, the ini is written after the options and `values_` are updated, using the trimmed URL. If `SaveListUnsubscribe` does not return 1, the user is told to check that the environment folder is writable. `Save` then returns -1 without accepting, so the dialog stays open.

I also have to check how `Check` is reached from `Save`. A refused URL must leave KestrelT.ini untouched, and `Save` must return 0 for it, as the other refusals do.

The test should first store the setting as off, since new environments have it on. It then runs a table of URLs, each with the box checked: plain http, an embedded newline, a non-ASCII host, an emoji in the path, no customer placeholder, and a sound https template with `{TOKEN}`. Every refused case must return 0 and raise exactly one prompt starting with the expected message, and the ini must still read as off. The good case must return 1 and store both values. Reopening the dialog must show them as stored, and unchecking the box and saving must turn the setting off in the ini.